The rule engine can miss a rule file that the sync manager has replaced. Today it reads the file and only then notes its stamp, so a file swapped in between is recorded as already read while the old rules stay in memory. A replacement that reuses the freed inode number with the same size and date can also go unnoticed. Every replacement should be picked up at the next operation.

Right now the constructor calls store_.load() and then sets loadedStamp_ from store_.stamp(), reloadIfChangedOnDisk loads and then stores the stamp it compared, and commit saves and then stamps. In each case the stamp is taken separately from the read. If the sync manager replaces the file in that window, the engine keeps the old rules but records the new file's stamp, and nothing triggers another read. There is a second weakness: the stamp covers nanosecond date, identity and size, but once the old file is unlinked and its inode freed, a replacement can get the same inode number. If its date and size also match, it looks unchanged.

I plan to take the stamp before reading, from a handle held open on the current file. An open descriptor keeps the inode alive, so its number cannot be reused, and any replacement shows a different identity. Because the stamp comes first, a file replaced before the read is read at its newer content under the older stamp, which only causes one extra reload. If the file is missing or cannot be opened, there is no handle, and I fall back to store_.stamp(). The class needs a member to hold the handle. Tests should cover a replacement with identical size and date, a replacement made between stamping and loading, and a missing file.